Each benchmark and test that reports resident memory carries its own copy of the reading code, and they disagree: this search benchmark counts pages from /proc/self/statm and assumes 4 KiB pages, while the others read VmRSS. I want one shared reading so every reported figure means the same thing.

Here residentKiB opens /proc/self/statm, takes the second field as resident pages, and multiplies by 4. That is only correct with 4 KiB pages. On failure it returns 0, not the -1 the VmRSS readers use. BM_MemoryAddedBySearches subtracts one reading from another, so that error value mostly cancels out. Still, its figures come from a different source than the at-rest and soak numbers. The other copies parse VmRSS from /proc/<pid>/status, some for the calling process and one for a child pid. I am folding all of them into cx::test::residentKiB in a support header, with a pid overload for the child case. I am not patching this one local copy, because it would drift again.

This file then calls cx::test::residentKiB for both readings and drops its local function. I still need to check whether the cstdio use here has any other callers before touching includes. The other files drop their copies in the same way. A test of the shared helper should check that it returns a positive KiB value for the current process and for a live child pid, and -1 when the file cannot be read.